Playing or stepping forward through a clip is slower than it needs to be. Every forward step keeps a window of decoded pictures behind it, so each new picture gets written into memory that was last touched long ago. On full HD that costs a step about a quarter of its time. Small clips also pay for a read-ahead worker whose hand-over costs more than decoding the frame in place. Stepping forward should hold only the current frame and the one before, like a plain decoder, so flicking back one frame stays free. Reading ahead should happen only on HD clips and larger.

Right now `DecodeTo` sizes `backWindow_` on every request that is not a short step back. A step back doubles it, starting from `kJumpWindow` and capped at `most`. Anything else gets `kJumpWindow`, or 0 when `shortRun`. So a plain forward step, which is what playback and a coach tapping "next" produce, keeps a window of pictures behind it. The decoder then writes each fresh picture into a buffer last used a window's worth of frames ago. With pictures the size of full HD, that buffer has left the processor's cache, and the write-back costs about a quarter of the step. A plain decoder cycles through a few buffers that stay warm.

I want to spot a forward step in `Fetch`, next to the existing `stepBack_`, and remember it as a new `stepOn_` flag beside that one. A request counts as a step if it lands strictly after `lastRequest_` and at most a small span past it. I'm adding `kStepSpan` at 4 so a playback tick that runs late and skips a frame or two still counts. The check needs `lastRequest_ >= 0`, so the first request after opening doesn't count. `DecodeTo` already copies `stepBack_` under the mutex, so I'll read `stepOn_` in the same place. On a step forward the window drops to 0, exactly as `shortRun` already does. I considered shrinking `kJumpWindow` for everyone instead, but a real jump still wants the window so that stepping back from it is cheap. Only the step-forward case should change.

Some edge cases. A step back still takes the doubling branch, because `back` is checked first. `shortBack` still overrides the window. With a window of 0 the cache probably still keeps the frame just before, so flicking from 59 to 58 to 59 should decode nothing. The test has to check that rather than assume it.

The HD threshold `kBandedPixels` is a bare constant, and the media player needs the same judgement to decide whether reading ahead pays off. I'll move it onto `ClipInfo` as `WorthOtherThreads()`, which also computes the product in 64 bits. The scaler's banding and the player's read-ahead count can then share it. The player can only call it after `Open`, so `SetReadAhead` has to move after the open. The header comment about read-ahead should say it now applies to HD clips only.

The tests should pin down three things. First, stepping forward through a 720x576 clip keeps picture memory to a small number of pictures, well under what a window would need. Second, going back one frame and forward again adds no decodes. Third, on the player side, a small clip reads nothing ahead, while a 720p clip starts reading ahead on its own after opening.